While a film is being written out, its progress window only shows a percentage, so nobody can tell how many faces are done or how many there are in all. The window should instead show faces written out of the total, e.g. "N / M 枚".

FilmExport builds a QProgressDialog with range 0 to m_job->faceCount() and leaves its default bar alone, so the text reads as a percentage. Since the job already knows its face count, showing "written / total 枚" is more useful. QProgressDialog has no format setter of its own, so I give it a QProgressBar whose format is "%v / %m 枚" and install it with setBar. Installing a bar probably does not carry the old range across, so I call setRange(0, faceCount) again afterward. That way %m is the real total and not whatever the new bar defaults to. The dialog stays non-modal, so the windows remain usable while it works.

In windowsAnswerWhileTheFilmIsWritten, the test waits until at least three faces are written and the job has not ended. At that point it should find the QProgressBar inside film->progressWindow() and check that its text ends with " / faceCount 枚". This pins down both the format and the restored maximum without depending on the exact written count at that moment.